Opening a budget folder today has three gaps. A data.json that parses but is not shaped like a budget opens as an empty budget, and the next save overwrites whatever it held. Top-level members the program does not know are dropped on save. And a crash between writing the two files can leave data.json and journal.json from different saves. Opening should refuse the wrongly shaped file, keep unknown members, and always see one consistent pair.

Right now openStore parses data.json and hands it to budgetFromJson, and it only looks up "meta" when the document is an object. The journal is read only if its top level is an array. So anything else that parses, say a scalar or an object whose "accounts" is a string, quietly becomes an empty budget, and the next save destroys it. Saves replace data.json and journal.json one at a time, so a kill between the two leaves a mismatched pair. I'm adding a StoreShapeError, derived from ValueError so existing catches still apply. It is raised when the top level is not an object, when a known list is neither null nor an array, or when "user" is neither null nor an object. In every case the files are left untouched. Any top-level key outside the known lists, "user" and "meta" is collected into unknown_members so a save can write it back unchanged.

For the pair, I'm not ordering two separate atomic writes. The file-writing helpers gain a grouped write plus finishInterruptedWrites, and openStore calls that first whenever it has a folder. It also clears away temporaries that earlier writes left. The journal-then-data order in storePaths has to match what the save side uses. Save, and whoever catches ValueError from opening, still need a look. Tests should pin rejection of each bad shape with the file unchanged, and the round-trip of unknown members. They should also cover a save interrupted at different stages, which must reopen as the old pair or the new pair.